Two host test suites, the damaged-input tests and the pipeline tests, each carry their own identical copy of a helper that measures a file's integrated loudness by running ffmpeg's EBU R128 filter and parsing its report. The copies can drift apart, and any new suite that needs a loudness check would have to paste it a third time. The loudness measurement should live once in the shared test rig that both suites already use, so every test reads loudness the same way.

Right now each suite defines its own ffmpeg_lufs at file scope. It shells out through rig::run with sh -c, runs ffmpeg with -af ebur128 into a null sink with stderr merged into stdout, regex-searches for the "Integrated loudness: I: … LUFS" line, and returns the parsed number. When the line is missing it returns NAN, and an EXPECT_NEAR against -16 then fails. Both copies are byte-for-byte the same. The damaged-host tests call it for the non-finite-sample episodes and the fallback call mix. The pipeline tests call it for each export format, the model-free fallback, the strength sweep and the aligned call.

I am moving the function into the rig namespace next to loudest_window. The declaration goes in the rig header with a comment saying it returns NaN when ffmpeg reports no value. The definition goes in the rig source, which already has rig::run, so the function moves unchanged. That source needs <regex> now. It probably already gets NAN through something it includes, but I should check that it compiles. I keep it as a free function with the same signature and behaviour rather than generalising it, for example to also return loudness range or true peak. No test needs that yet, and keeping the behaviour identical means every tolerance, 0.5 or 1.0 around -16, still holds.

Each call site becomes rig::ffmpeg_lufs and the local copies go. The two test files may keep includes they no longer need, such as <regex>, and those are worth pruning if nothing else uses them. No new test is needed. The existing loudness assertions in both suites exercise the shared helper, and they should pass exactly as they did before.